The agent's executor header mixes naming styles. TurnResult's fields are capitalized (Success, Content, ErrorMessage). Executor methods and free helpers start lowercase: cliCommand, prepareWorkingDirectory, createAgentManagedWorkspace, resolveProjectWorkspace, resolveCLIExecutable, sanitizeCLIArgs, codexSandboxMode and codexNetworkAccess. Meanwhile their neighbours, such as ExecuteTurn, CLIVersion and LookPath, are capitalized. This clashes with the project's convention of snake_case data members and CamelCase functions, and it makes call sites read inconsistently. Bring this header's public names in line with that convention, with no change in behaviour, so the agent code reads uniformly.

This header declares TurnResult with three fields named Success, Content and ErrorMessage. It also declares Executor methods and free helpers whose names start lowercase, although ExecuteTurn, CLIVersion, CodexVersion and LookPath in the same header are already CamelCase. The rest of the agent is moving the same way. The runner is getting HandleCommand, Execute, StartTask and RedactedControllerURL. Config fields are becoming controller_url and agent_key, and command fields are becoming cli_type and command_id. So this header should follow: success, content and error_message for the struct, and CliCommand, PrepareWorkingDirectory, CreateAgentManagedWorkspace, ResolveProjectWorkspace, ResolveCLIExecutable, SanitizeCLIArgs, CodexSandboxMode and CodexNetworkAccess for the functions.

I am keeping the renames purely mechanical. The signatures, the const qualifiers, the comments and the config() accessor stay exactly as they are. A renamed header with any behavioural change mixed in would be hard to review. The one judgement call is the capitalization of acronyms. I am writing CliCommand for the method while leaving the CLICommand type as it is, and ResolveCLIExecutable and SanitizeCLIArgs keep CLI uppercase to match CLIVersion. That mix is a little uneven, but it matches what the updated callers in the runner and executor sources will spell.

Every caller has to change together with this header. The executor implementation calls PrepareWorkingDirectory, ResolveProjectWorkspace and CliCommand, and sets result.content. The runner calls CliCommand, ResolveCLIExecutable and the two Codex helpers. I still need to check the rest of the project, probably tests and any code that reads TurnResult's success or error_message, or calls SanitizeCLIArgs. The compiler will flag anything I miss. No new test is needed beyond the existing suite building and passing unchanged, because the observable behaviour must stay identical.